The video relay and the web server's connection pool each hand-roll the same setup: an epoll instance plus an eventfd for waking it, with duplicated creation, error cleanup and close logic. Consolidate this shared wake-up machinery so both behave identically and the duplication goes away.

Right now VideoRelay holds a raw epoll_ and poke_ descriptor pair. Its constructor creates them, registers the eventfd under pokeKey, and on failure closes whatever was already opened before throwing. The destructor closes both by hand. ConnectionPool repeats the same pattern with epoll_ and wakeAll_, registered with a null pointer key. Each class also carries its own checked() helper and its own write-one code, and VideoRelay its own read-to-drain code. That duplication is easy to get slightly wrong, and the cleanup on partial failure is the delicate part of it.

I'll pull the pair into a WakeableEpoll owner. It takes the key the wake-up is registered under, and offers wake(), drain() and descriptor(). Because it closes both descriptors itself, the destructors no longer need to. Member order still matters. In VideoRelay, poll_ must outlive the thread, and thread_.join() in the body runs before any members are destroyed, so that holds. ConnectionPool's destructor waits for workers_ to empty before poll_ goes away, and that is still true. One thing I need to check in ConnectionPool is that it registered its wake-up with data.ptr set to null, which matches u64 0, so the key stays 0. A test should cover two things. First, a wake() must reach a blocked epoll_wait. Second, once the pool closes, the wake-up must be passed on so that every worker exits.